The paper size names on the print-out and in messages ("A4", "US Letter") are hard-coded in English. They ignore the language the user has chosen. They should come from the language's text table like every other word, so that a translated print-out or message contains no stray English.

Right now paperName takes only the Paper value and returns a literal: "A4" for Paper::A4, "US Letter" otherwise. That is the one place in the paper code that bypasses the language tables. A caller that already has a LanguageTexts for the print-out cannot get a localized name from it. I'll give paperName a const LanguageTexts& as its first parameter and look up a numbered text. That text is 1706 for A4 and 1707 for Letter, kept as file-local constants in an anonymous namespace. I'm not keeping an English fallback overload, because it would invite callers to skip the texts again.

The English table probably needs entries 1706 and 1707 carrying the old wording, so English output stays the same. I still need to check that. Every caller of paperName has to be updated to pass its texts. For the test, I want to render the print-out with a table where every text is a marker and assert that no English word survives. The paper name should then appear as its marker rather than as "A4" or "US Letter".